The StaleBytes fault case is flaky. The test server appends junk after every reply, and this sometimes spoils enough consecutive requests that a write runs out of its three attempts. The case should reliably pass as Absorbed while still checking that stale bytes get discarded.

At the moment the StaleBytes entry in kCases runs the server with "--stale" "1", which appends junk after every reply. Because of the timing, those leftover bytes can land in the next exchange and spoil that request too. Now and then that happens on each of a write's three attempts, so the write fails. The case then doesn't show the Absorbed effect, even though the client's discard logic is doing its job. The trouble comes from the density of the injected fault, not from a bug in the code under test.

The fix is to make the fault less frequent using the existing every() helper, as in every("--stale", 3), so that only one reply in three carries stale bytes. That gives the retries clean exchanges to recover on, and the discard path is still hit often. I'm leaving the retry count alone, since raising it would hide real problems. I'll also put a comment on the entry explaining why it fires every third reply.